When these form tests run, there is no way to see what the forms actually look like after they have been filled. That makes layout or colour regressions in the swap-employees dialog, the employees-available window, the employee-statistics window and the location-colours legend hard to spot. The ask is to optionally capture images of these forms at the point where the tests have checked their contents, written to a folder the developer chooses through an environment variable, with nothing written when it is unset. A related point: display-only grids on these forms should not show a highlighted current cell, because it misleads the eye and spoils the pictures.

The test file already drives each form through small helpers. `control` finds a child widget by name, `text_of` and `list_texts` read back contents, and `click` presses a named button. Each test then asserts on labels, list entries, grid pictures and grid text. Once the assertions pass, the window is in a known, fully populated state. That is the natural moment to take a picture, before the next click changes things. I'll add one helper that reads `CORVANE_SCREENSHOTS`, returns at once if it is empty, and otherwise saves `QWidget::grab()` as a PNG named after the form in that folder. I call it right after the key checks in the four tests: swap employees, employees available, employee statistics, and location colours. For the legend, that test probably runs more than once with different location lists. So I put `location_ids.size()` into the file name so each run keeps its own image instead of overwriting the last. I won't create the folder or check for save errors. This is a developer convenience, and I don't want it to affect whether tests pass.

Looking at such images, the grids would likely show a highlighted current cell that carries no meaning on these read-only displays. So in employee_statistics_frm, location_colours_frm, and employees_available_frm's hour grid, I'll call `set_high_light(false)` before the grid is sized. Whether other grids need the same treatment still needs a look.

Nothing new needs asserting. The key property is that, with the variable unset, the tests behave exactly as before and write no files. The existing `palette` and grid assertions keep pinning down the content the images will show.